The rule table for company provisioning and founder naming covers what a fresh login may do, but a few refusals are never checked. A login that already has a profile should not be able to mark a new company as its own. A founder should not be able to undo a company marked for another login. A named login should not be able to write a founder profile pointing at another enterprise or carrying another address. Pin these down so the rules cannot loosen unnoticed.

The table already has the positive paths for these areas. A new login removes a company it marked, which is seeded with companyFor for uid N, and the login named writes its own founder profile after seedNaming. Nearby rows also exercise the partner P, for example deleting its provisioned company entP, which is refused. What is missing is the mirror image of each allowed case. The same write is tried by a login that should be refused, or the same login tries a payload that differs in one field. Without those rows, a rule that only checks "is this a company being created" or "is this the login named" would pass the table.

I add four rows, all expecting No. P sets a fresh "neuve" company marked for its own uid. F removes a seeded "neuve" marked for N, reusing the seeding pattern of the existing undo row. For naming I start from ownFounderProfile and change a single field, entrepriseId to "other" or email to F's address. That way the refusal can only come from that field and not from some unrelated mismatch. The naming rows should sit right after the accepted one so the contrast reads clearly. I probably need to check that the rules actually compare entrepriseId and email against the naming, or these rows will fail.